When a table closes while a register still has a sale pending, the item that sale books lands on the old table. The station can no longer void it. Our model doesn't count that item as the old table's, so its predictions drift from the simulated world. It should.

Today BeforeTableChange flags a booking resync if any register is mid-exchange and marks every chain for resync. Then, for each register from 1 to world_.Registers(), it calls ForgetLastItem. That drops our record of the last item, because the station won't void it across a table change. What it misses is a sale answered from the outgoing table that is still pending (the station context's sale.salePending). That sale gets booked on the old table as it closes, and the register sells it afterwards. So the item really belongs to the old table, and the void key can't reach it. We never count it.

The fix is to bump itemsWhenUnknown[ecr] for each register whose context shows salePending, in the same loop, after forgetting the last item. The loop needs braces for this. I'm reusing the existing "unknown items" counter rather than adding a separate pending-sale track. That fits, because from the oracle's view the item is booked but can no longer be tied to a last-item slot. Two things still need a look: whether salePending is still set at this point, or already cleared by the table change; and how itemsWhenUnknown is reset.

A test should close a table while one register has a pending sale and another doesn't. It should then check that only the first register's unknown count rises by exactly one, and that a void attempt afterwards isn't predicted to remove that item.